The word "probe" means two different things in the code: the Orvid switching unit that routes amplifiers, and the field probe whose count reads into the field chart. This makes amplifier-selection and chart code easy to misread. Name each device plainly so they cannot be confused.

In selectAmplifier, the link's switching unit is called a probe: probePresent, sendProbePacket, pollProbeAnswers. The packets it sends, though, come from OrvidCommandSet (route and modeRequest). Elsewhere, replies.probeCount holds the field probe's reading that feeds probeToField. Someone reading either place has to work out which device is meant. I want the switching unit named after Orvid everywhere, so orvidPresent, sendOrvidPacket and pollOrvidAnswers. The field-probe reply becomes fieldProbeCount, including in sampleSingleFrequencyChart and its chart test.

This is a rename only. The selection sequence stays the same: output off first when a synth is present with a nonzero handle, then the busy cursor, the 36-tick wait, route, the 9-tick wait, the mode request, delayUnit(1, true), and the poll. Every declaration and call site of the link members has to change together. Those probably sit in the link's header and source, which still need a look. Existing tests should pass unchanged apart from the renamed field. The typed enum assignments in the setup file are a separate tidy-up.